The comment that explains the output-warming prefetch in fft_rows has a line that runs far past the rest, which makes it hard to read. Its final claim, that the bursts slowed 2048-point batches on four threads, overstates what is known. Please rewrap the paragraph evenly and restate the multi-thread reason as what was actually observed: no gain where threads share memory bandwidth.

The comment above the warm_out decision explains why double rows of 16 to 32 KiB in large batches get their output lines fetched into L2 before the passes. The "per 32 MiB batch, more on a busy machine" phrase sits on a line that overruns the column the others keep. The closing sentence also claims the prefetch bursts slowed 2048-point batches on four threads. I want it to say only that no gain showed where several threads share the bandwidth. That is enough to justify limiting the warming to one thread, without asserting a slowdown.

This touches only the comment. The warm_out condition, the row_bytes bounds (16 << 10 to 32 << 10), the sizeof(T) == 8 test and the rest of the logic stay exactly as they are. The sentence saying only the timing of reads changes, never a value, stays too. No test needs to change, since behaviour is identical. A build is enough to confirm the comment is still well-formed.